The bomb module works with bomb types as bare numbers. It checks against 1 and 5 in several places to decide whether a store is a live bomb or a jettisoned dud. That choice affects the drawn model, whether a shot opens, whether a blast hits anything, and whether a dud result is reported. Its check on the target slot on release is also written out by hand, separately from the missile module's. I want the bomb types named by the message protocol used here, so that each of these decisions reads as "is this a live bomb" and says why. I also want the release and restore checks to state their limits by name. Behaviour must not change.

The bomb code decides several things on the raw type number. In `release`, the slot's model is `model_bomb_first + type - 1` when `type <= 5`, and otherwise it is the store's own model. Nearest-target selection drops the target when `type <= 5` and the best candidate lies at or beyond 50 blast radii. A shot is opened with module_skp only when `type <= 5`. In `blast_on` a hit is skipped when `b.type > 5`. `impact` reports the unarmed dud result only for `type <= 5`. The validity checks in `release` and `bmb_restore` use the bare `1` as the lower bound, and the target check in `release` spells out `in.target < -1 || in.target >= entity_slot_count`. All of these depend on the reader knowing that 1..5 are MK_82 to B_61 and that 6 is a jettisoned store. Before this, only the comment on `bmb_release_message` said so.

The protocol header now gives names for these values: `bmb_type` with `bmb_type_mk82` to `bmb_type_b61` and `bmb_type_jettisoned`. The release message's type field becomes that enum. The entity header gains `entity_slot_or_none`, which accepts -1 or a valid slot. The missile module's `launch` is switching to that same helper for its target check. I'll use it in `release` too, so both weapon modules validate the target the same way. That is exactly the old test: -1 passes, anything below -1 fails, and values up to `entity_slot_count` exclusive pass.

I could replace each `<= 5` with `<= bmb_type_b61` inline. The same question comes up five times, though, and it has one meaning: this is a real bomb, not a dropped store. So I'll add a small `live_bomb(type)` predicate in the anonymous namespace, returning `type <= bmb_type_b61`. I'll give it a comment saying what a live bomb does and what a dud does. `blast_on` changes from `b.type > 5` to `!live_bomb(b.type)`, which is the same condition. The model index becomes `model_bomb_first + (type - bmb_type_mk82)`. That equals the old `type - 1` because `bmb_type_mk82` is 1, and it states the offset from the first bomb rather than a magic one.

On edge cases: `live_bomb` tests only the upper bound. That is safe here because `release` already rejects types below `bmb_type_mk82`, and restore rejects record types below it for live slots. Restore's second loop still only checks `< bmb_type_count` for every record, and I'm leaving that alone. `bmb_type_count` is used in the upper checks. I'll keep it as it is and not look into where it comes from. Since the message field is now an enum, `in.type` is copied into an `int32_t` local, which keeps the comparisons in plain integers.

Other code has to follow. Callers that build a `bmb_release_message` with integer literals need to pass `bmb_type` values, probably in the ownship and computer-aircraft release paths. Those need a look. The test fixture's `release` helper takes `bmb_type`, and the tests pass named types. The out-of-range cases use `bmb_type{0}` and `bmb_type{bmb_type_count}`, and target 999 covers the bad-slot case.

The tests should show that behaviour holds. A MK_84 from the ownship gets model 208 and opens a shot. A jettisoned store keeps its given model (215) and the shooter's roll, then lands as a dud with no report. A MK_82 that lands before its arming time posts exactly one shot result. A B_61 still reaches the ownship. Releases with type 0, with `bmb_type_count`, with an invalid target, or from a shooter out of play all return -1.